Rename the choice dialog to "option question" throughout the code. Today the logic class, its Qt view, their headers and their tests all say "choice dialog". That conflicts with the name the rest of the program is meant to use for this question. Nothing should behave differently after the rename.

QtPrompter keeps, besides its folder chooser, two members: a ui::ChoiceDialog that holds the question's logic, and a ChoiceDialogView created lazily in Choose on first use. The view is kept and has no parent window. The header includes ui/choice_dialog.h and forward-declares ChoiceDialogView. Nothing is broken. The only problem is the name, which has to become OptionQuestion everywhere at once, or the build fails. That covers the logic class and its source, the view class and its header, both include paths, the two members here and their uses in Choose, and the test names in the ui and gui suites.

The rename should be mechanical. Behaviour stays identical: kButtonCount, sizing in twips, key handling and the lazy creation all remain as they are. I will keep the comment about the view having no parent, since it still applies. I will leave the view's own doc comment, "The choice dialog", unchanged for now. No new test is needed. The existing tests, renamed, should still pass and show that the rename changed no behaviour. Build files that list the old source names probably need updating as well, so I still need to check them.